A scene file can only light its world with a flat sky and ground colour. Users want to point a scene at a linear lat-long OpenEXR image, scale its brightness and turn it about the vertical. A relative path should resolve beside the scene file, not where the command runs. The image should light the scene alongside the file's own lights, or in place of the default lights when the file gives none.

Today parseScene takes only the JSON document. Under "environment" it accepts just "sky" and "ground" colours and rejects any other key. readSceneFile calls it without saying where the file lives, so the parser has no way to resolve a relative image path. I'll give parseScene a directory argument that defaults to empty, so existing callers and tests keep compiling. readSceneFile passes the file's parent path. An absolute path, or an empty directory, is taken as given.

The environment object also accepts "file", "intensity" and "rotate". The file must be a non-empty string, intensity a non-negative bounded number, and rotate a bounded number of degrees. Intensity or rotate without a file is an error, not something to ignore silently. The scene also has to record whether the file listed any lights, so the default scene's lights can give way to the image's when it didn't. Tests should check relative and absolute path resolution, the parsed intensity and rotate, that flag in both cases, and each of the bad inputs.